The library's public names in the link, engine and wire layers are mixed camelCase (attach, open, close, request, resetEngine, isOpen, cts, sendRaw, sendFrame, makeMessage, synFrame, crc16x25 and so on). That clashes with the naming convention the rest of the codebase uses for functions and methods, which is PascalCase. Callers have to remember two styles. The public API should use one consistent style throughout, with behaviour left exactly as it is. The serial link tests and the other test code must keep passing against the renamed interface.

Right now this test file drives a SerialLink and a FakeEngine through lowercase-first member names. The fixture calls link.attach(engine) and link.open(pty.slave_path(), {115200, 0, false}) in SetUp and link.close() in TearDown. The tests use link.request, link.resetEngine, link.isOpen and link.cts. The fake engine writes out through engine.out.sendRaw and engine.out.sendFrame and builds payloads with makeMessage, and the tests build a frame with synFrame. Every one of these is part of the library's public surface: SerialLink, EngineOutput, LinkMessage helpers and the framing functions.

The need is consistency rather than a defect. Public functions and methods across the library are meant to be PascalCase, and this layer drifted to camelCase. I am renaming the public API, so every caller has to follow. That includes the overriders of EngineOutput in the other test files: RecordingOutput, QuietOutput and CaptureOutput. Those have `override` on SendRaw, SendFrame, DiscardReceive, Notify, Cts and Dsr, which helps. If I miss a virtual, the compiler rejects the override instead of silently adding a new non-virtual method. The engine side follows too: Request, LinkEvent, Tick, ReplyTimer, RxSequence. So do the free functions MakeMessage, SynFrame, Crc16x25, FrameBinaryBlock and NeedsStuffing, and LinkMessage's byte accessor, which becomes Bytes().

The alternative the code hints at is keeping the old names as deprecated forwarding aliases next to the new ones. I'd rather not. The callers are probably in-tree code and tests, so a clean cut keeps one spelling and lets the compiler find every stale use. An alias layer would let camelCase calls linger indefinitely. I'm also deliberately leaving test-local helpers alone: FakeEngine's onRequest, waitForEvents, seen and clear, ObservedCalls's failWrites and waitBytesRead, bytesOf, and the harness helpers like request, event and ticks in the engine test harness. These are private to the tests rather than library API, and renaming them would only add churn. Protocol constants such as ReqConnect, EvAck and FramingSyn are already PascalCase and stay put.

One edge to watch is LinkMessage's accessor becoming Bytes(). The tests also use a Bytes type alias, and something like `Bytes(msg->Bytes().begin(), ...)` has to stay unambiguous. Inside a member-access expression the name resolves to the member, and outside it resolves to the type, so it should compile. I still need to check the class definition for anything that refers to the bare type name inside LinkMessage's own scope after the member exists. Another check is that no non-test code, such as examples, a C shim or bindings, still calls the old names.

Behaviour must not move at all. The frame bytes the writer test expects stay 0x16, 0x30, 0x00, 0xE5, 0xB9, 0x16. The modem-line order on close stays "+DTR", "+RTS", "-RTS", "-DTR", and Close still runs one engine reset first. Close still returns within 5s while a write is stuck, and a failed port still reports EvAck then EvLineGone once. The tests keep all of these assertions unchanged, so they verify that the rename is purely mechanical.

For testing, no new cases are needed. The existing suites already cover the link (writer output, request delivery, split-receive events, idle drop and reset, ticks on the protocol thread, modem lines, stuck-write close, port gone), the engine harness, the fuzz step driver and the wire cross-checks. Passing them after the rename shows that nothing changed except spelling. Compiling them shows that no old name survives.